A bulk change that runs alone on an index file keeps every new leaf it has finished with in memory as an encoded page until the close flushes them all. With a large batch, memory keeps growing with the size of the change. Memory should stay bounded. A kill or a failed write at any point must still leave every order either old or new, and a failed early write must lose nothing.

Today, when `unload` lets a dirty leaf go, it encodes the leaf into a pool page image and keeps it. The node stays in `cache_` and on `dirty_` until the flush. For a bulk change of fresh leaves, pages that nothing on the disk refers to yet, these images pile up. My plan is to collect such leaves in `held_` when they unload and, once the count reaches a limit, write them in one batch with `writeHeld`. The limit defaults to 1024, and `setHeldLimit` lets tests shrink it. Writing fresh pages early does not touch anything the current committed state uses, so no journal is needed for them. I only do this when not `shared_`. If a batch write fails, I set `heldFailed_` so the rest simply waits for the close. After a batch write, `evictWritten` drops those nodes from the cache, but only between entries, when no leaf is in use. `lastUnloaded_` and the node's `gone` mark probably guard that step.

The catch is that a page written early and later read back through `node()` looks like a committed page. If its offset is at or past `committedEnd_`, it has to be marked fresh again and tracked in `early_`. Otherwise the journaled write would record it as an old page to restore. `discard`, `dropCache` and the cache-size drop in `beginRead` must respect `early_`. Tests should pin down three things: that a kill at any early write or journal point leaves the orders old or new; that a refused early write keeps all 1100 codes after the close without reporting an error; and that the waiting-entries model still matches with a tiny limit.